Every time a conversion runs, the app asks where to put the results, and the choice is never remembered. Users want a saved setting for this: keep asking, always save next to each source file, or always save into one chosen folder. The setting should persist across launches, and the window should react when it changes.

Preferences already keeps settings such as the aim, fidelity and minimum saving, and it has a storedName helper that reads an enum stored by name from a name table and falls back to a default when the name is missing or unknown. I follow that pattern. I add a name table for the three places, with getter and setter pairs for the place and for the folder, and a new saveResultsChanged signal that both setters emit. The default is Ask, so nothing changes for anyone who has never set it. The setter indexes the table by the enum's value, which means the table order has to match the SaveResults declaration exactly. The folder is stored as a plain string.

This also needs the SaveResults header, the new SettingsKeys entries, and HomeView honouring the choice. A test should check three cases. With NextToSource, results land beside each source and get a "(1)" when the name is taken, and no panel opens. With Folder, results go into the stored folder. If that stored folder no longer exists, an alert names it and the run does not start. In every case, an existing file must never be replaced.